Several keyboard and focus tests in the main-window test suite, and two rows of the close-shortcut test for the viewer, rely on the desktop's window activation and system clipboard. Their outcome therefore depends on the environment running them, not only on the application. We want a suite whose results depend on the application's own behaviour. The focus-dependent cases should go, and each close shortcut should still be covered once. The remaining behaviour checks, such as settings not being saved after "Nein" and the single-company combo, should stay.

Three tests in this suite check where the keyboard ends up. theWindowKeepsTheKeyboardAfterTheQuestion swaps in the real widgets::QtDialogs through base::setDialogs. It answers the QMessageBox with Yes via testsupport::onNextModal, presses Return in sleKundeninfo, and waits up to 30000 ms for sending() to clear. It then asserts OkMode::SHOW and that QApplication::activeWindow() is the window. theMainWindowTakesTheFocusBackFromTheSettings opens mnuEinstellungen, edits sleBenid, cancels and answers IDNO. It then checks activeWindow() and that focusWidget() lies inside the window. theResultTakesTheFocusAndIsCopied tabs from cmbFnr to sleRet, at most 20 times, then copies with Ctrl+A and Ctrl+C. It compares the clipboard text and checks that typing "x" and Delete leave the result alone.

What these tests have in common is that their final assertions depend on the platform, not the code. Which window is active after a modal closes is decided by the window system. The clipboard is a shared system resource. Tab order only means something if the window actually holds focus. On a headless or offscreen platform, or a busy desktop, these can differ from run to run while the application behaves the same. The first test has a further weakness. base::setDialogs(scripted) runs only after the QTRY wait succeeds, so if that wait times out, the real dialogs stay installed for the tests that follow.

I could try to make them reliable instead. Options include calling activateWindow with qWaitForWindowActive first, or adding a QSKIP on the offscreen platform. But the activation wait is itself the unreliable step. A skip would leave tests that almost never run where they matter, which hides the problem instead of settling it. So I am removing the three tests outright. The parts that do not depend on focus are still worth keeping somewhere: the "Daten noch nicht gespeichert - speichern?" prompt, the unchanged Benid in 01QUORVEX.INI, and the read-only result text. Whether other tests already cover them still needs a look before I drop them with the rest.

With the first test gone, widgets/QtDialogs.h and <QMessageBox> have no remaining users here, so both includes go. I should also check whether QTextEdit, QComboBox, QClipboard and testsupport::savePng are still used elsewhere in the file. If nothing else uses them, their includes can go too. <QAction>, <QLineEdit> and <QPushButton> stay, since the include block keeps them.

The same reasoning applies to the viewer test escAndCtrlWClose. Its data table has four rows, crossing Esc and Ctrl+W with focus in lvwInhalt and txtSeite. The rows that vary only where focus sits add dependence on focus without testing anything new. I will keep "Esc, contents" and "Ctrl+W, page", which still prove both shortcuts close the window. I will drop "Esc, page" and "Ctrl+W, contents".

No new test is needed. What matters is that the remaining suite still pins down the behaviour it owns. aSingleCompanyDisablesTheCombo and the INI-writing checks before it must still pass. Each close shortcut must remain covered once. After the change the suite should give the same result however the environment handles window activation and the clipboard.